The quote benchmark measures how long the group quote takes, both in the window after an edit and in quilvar-batch for a full sheet. It says nothing about the customer's PDF. That document is now drawn page by page, with the agency letterhead and the 费用包含 text, and a full sheet can put tens of thousands of lines on it. Nobody knows yet how its cost grows with those lines. The benchmark should print the time and file size of such a PDF for a large sheet and a full one, so that a slowdown shows up.

The benchmark file has two kinds of case now. The first is the window following one change of a 500-row sheet. The second is BatchQuoteOfAFullSheet, which runs ComputeGroupQuote over CostSheet::MaxRows rows at 100 sizes. Like the rest of the file, both only print figures. The customer document was once built as HTML through QTextDocument. Now it is laid out on pages with its own fonts, a text layer and a letterhead. MakeCustomerQuote takes a QuoteTexts, and in the batch run its includes default to one line per row taken from the sheet. So the text that grows with the sheet is 费用包含, and that is the part worth timing.

I'll build the sheet with the existing rows() helper. Each row gets a realistic Chinese Content, and one includes line per row in the form category：content, joined by newlines. The tour name and issue date are fixed so the run is repeatable. I'll pass an empty AgencyDetails and no logo path. The letterhead then probably has nothing to draw and stays out of the measurement, and no settings file is read. The group quote is computed once, outside the loop, with settings(12), so only the document is timed. Each iteration makes a fresh CustomerQuote and writes the PDF into a QTemporaryDir. I won't check the error strings, because the file asserts nothing. Both MakeCustomerQuote and WriteCustomerQuotePdf stay inside the loop, since the document is built from the texts as well as written.

One iteration per argument is enough, because a full sheet is slow. Two arguments, 8000 and MaxRows, show whether time grows linearly with the lines. The counters report the line count and the PDF size in MB from QFileInfo. A size that jumps would point at fonts or the text layer, not the layout. The file needs the CustomerQuote, QFileInfo and QTemporaryDir includes, and its header comment should name the new figure.